The application executable does nothing at all: its entry point returns 0 at once, so launching Marjolen never opens a window. It needs a real start-up. It should parse the standard command-line options (help, version and the data-directory choice), register the default settings, and refuse to run on a Qt runtime older than the supported minimum. Instead of crashing on an old runtime, it should explain the problem and offer a way to get a newer Qt. After that it should show the main window, run the launch work, keep the status bar current, and save state cleanly on quit or on a termination signal.

Right now the entry point returns 0 and does nothing else. The pieces for a working start-up already exist elsewhere. Controller registers settings through initialize, runs the launch steps (directories, one-time set-ups, disabling universal add and delete), and owns the StatusLine. MainWindow builds the views and can save its layout. What is missing is the code that puts these together in the right order, and main is the place for it.

Order matters. Organization and application names have to be set before Paths or Defaults resolve anything, because settings locations probably depend on them. The command-line parser has to run before the defaults file is opened, because the data-directory option can change Paths; DataDirectoryOption::apply runs right after process. Controller::initialize has to run before anything reads a setting, as its header says, so it comes before the MainWindow is built, since MainWindow restores its layout from defaults in its constructor. The Qt version check comes after initialize but before any window exists. Controller already has isSupportedQtVersion, versionErrorTitle and versionErrorText, so main compares qVersion() against them rather than adding its own comparison. It then shows a critical message box with an extra button that opens the Qt download page, and returns 1.

The window and the controller talk through ControllerHooks and do not know each other directly. I fill in centerMainWindow, displayMainWindow (show plus raise) and saveWindowLayout. I leave displayShoppingList and browsedRecipeCount empty. The header allows empty hooks, and the StatusLine lambda already falls back to 0 when browsedRecipeCount is empty. StatusLine::textChanged connects to MainWindow::setStatusText. After launch I post DisplayMainWindow through the default NotificationCenter, so the window comes up through the same path other code uses.

For shutdown, installQuitOnSignals lets SIGINT or SIGTERM end the event loop the normal way. aboutToQuit calls applicationWillTerminate while the window still exists. After exec returns I clear the shared Defaults instance before the stack-local Defaults is destroyed, so no other code is left pointing at a destroyed object. A test should check three things: a version below minimumQtVersion is rejected and the minimum itself is accepted; initialize runs before the window reads settings; and quitting triggers applicationWillTerminate and the layout save.